The test for the layer's error messages checks "Could not create XML Parser" by running a load on a bare Win32 thread. That needs a separate WINAPI callback at file scope, away from the test that uses it, along with manual CreateThread, wait and handle cleanup. I want the no-COM case written inline in the test, in the same plain style the other tests use for their threads, with the same assertion.

Right now `LoadWithoutCom` is a free `DWORD WINAPI` function that casts its `void*` argument back to a `RaisedError` and stores in it what `CatchRaised` gives for `DocumentFromText("<r/>")`. The test starts it with `CreateThread`, waits on it with `WaitForSingleObject` and then calls `CloseHandle`. This works, but the explanation of why a fresh thread is needed (no COM there, so the parser cannot be created) ends up far from the check itself. Also, three raw handle calls go unchecked. The lock tests in another file already run their threads with `std::thread` and `join`, so that is the idiom to follow.

I'll include `<thread>`, drop the callback, and run a lambda on a `std::thread` that captures `noParser` by reference. I'll join it right away and move the comment next to it. A new `std::thread` does not initialise COM, so the parser-creation failure should still happen there, just as it does on a `CreateThread` thread. The test keeps asserting the same "Could not create XML Parser" text through `ExpectMessage`, and it has to keep failing if the load ever succeeds on that thread.